When many changes arrive in a burst, nearly every one waits briefly for its originating program. Each wait arms a new single-shot timer, so a burst piles up many pending timers that each trigger a drain. The wanted outcome is that waiting changes still drain on time, without a growing pile of redundant timers.

Right now, when OriginOf holds a change because its origin has not been paired yet, it sets waitingForOrigin_ and calls QTimer::singleShot. The delay is the frame's remaining wait rounded up to milliseconds, and the callback runs Drain on uiContext_. Nothing cancels or merges those timers. During a burst each held change schedules its own, so many Drain calls queue up, and most of them find nothing left to do. A report coming from the OriginsLink already drains early, so the stale timers only add work.

I will keep one single-shot QTimer, parented to uiContext_, and connect it to Drain when the origins link is set up. In OriginOf I restart it only when it is idle or when its remaining time is longer than the new wait. That way the earliest deadline always wins and a later wait never pushes an earlier one back. Every OriginOf path that holds a change returns false and lets a later Drain re-check the pending change. Because of that, one early firing covers the later deadlines as well. The timer is created only when originsSocket is non-empty. OriginOf probably runs only when origins_ exists, but I still need to check that no path reaches originWait_ while it is null. The header needs the QTimer include and the new member. A test should pin down that a burst of held changes leaves one timer armed at the soonest deadline, and that each held change is still released once its wait is over.